Several Modrinth code paths each hand-roll the same "read a string member from a JSON object, or use a fallback" logic, sometimes as private helpers with slightly different shapes. This should be one shared behaviour so it stays consistent across content install, pack install and search.

In modrinth_install_content I read project_type and title by calling json_string_member, checking for null, and falling back to "mod" or the project id. The pack installer has its own local string_or that does the same, and the search-hit parser has string_member, which falls back to an empty string. That is three copies of one idea. I'm putting a single json_string_or next to json_string_member, with the fallback defaulting to empty, so the search code's empty-string case and the explicit fallbacks both fit one signature.

A non-string member, such as a number or null, must still yield the fallback exactly as the null-pointer check did. The fallback is taken by value and moved out, which matters only for the id and searched-type copies. The local helpers in the other files go away and their call sites switch over. Existing tests for a project without project_type, which should install as a mod, and without a title, which should use the id, ought to keep passing unchanged.